When walking a directory, `--exclude=GLOB` only skips files whose names match. A directory whose name matches is still descended into, so excluding something like a vendored or build directory has no effect beyond the file names inside it. Excluded globs should also stop the walk from entering directories with matching names, and the help text and documentation should say so.

Right now walk_directory recurses into every non-hidden subdirectory it finds with lstat. The exclude globs are consulted only for regular files, through taken_name, which requires an include match and no exclude match. So an exclude glob naming a directory never prunes anything. The fix belongs in the walker. Before recursing on an S_ISDIR entry, I check the entry's bare name against walk.options.excludes with matches_any, and I skip the subtree on a match. Include globs should not gate directories. The default includes are *.c and *.h, and applying them to directory names would stop the walk almost everywhere. Only excludes prune. Directories named explicitly on the command line are still walked, since the check applies only to entries met during the walk. The comment on walk_paths and the --exclude line in kHelp need updating to say directories are skipped too.

While I'm in the option parser, I'm also cleaning up take_value. It takes an option name it never uses, discarding it with a void cast, so I'm dropping that parameter and updating the --jobs and --include/--exclude/--report callers. A test should cover three things. A file under an excluded directory is not listed. A same-named file elsewhere still is. An excluded directory passed directly as a path is still walked.